The benchmark and the runner both reach into the control's widgets through one catch-all form accessor. That ties them to the whole form header and hides which part of the control each caller depends on. Callers should instead reach only the widget group they use: driving, reporting, or lists. This matters so the form can be split without touching every caller.

In the status-monitoring benchmark, formOf(pump.control) is used twice. It reads ckReadData to confirm the pump is still running, and it reads runLog's line count for the logLines counter. The runner files use the same accessor for OptionPerm, ioCtlTimer, timRun, sbMain, DeviceParam, the list views and the control list. Because every caller takes the whole form, each one includes Form.h and can see every widget.

Group accessors now exist for this. I want sequencerWidgetsOf for the driving widgets (ckReadData, ioCtlTimer, timRun, OptionPerm, lbTime). I want reportingWidgetsOf for runLog and sbMain. I want catalogueWidgetsOf for DeviceParam, DiSessionName and the list views. translatedControlsOf covers the caption walk. In the benchmark I swap the two reads onto the driving and reporting groups and drop the Form.h include. I expect those accessors come in through another header, which still needs a look. The checks and the counter must read the same widgets as before. The benchmark's existing skip-on-error check and the runner's printed output should show no difference.